Several source files each define their own private starts_with or ends_with helper. The copies are written in slightly different ways: one uses rfind, some use substr, some use compare. Keeping all these duplicates in sync is needless. The project targets a standard library that already provides prefix and suffix checks on strings. The wanted outcome is one consistent way of testing prefixes and suffixes, with no change in behaviour for URL normalisation, profile validation or any other caller.

In this file, the anonymous namespace holds two helpers. ends_with uses a size check plus compare, and starts_with uses substr(0, n) == prefix. normalize_base_url calls ends_with on its working string to strip a known endpoint suffix, then trims trailing slashes. validate_profile calls starts_with to require an http:// or https:// scheme on the normalised URL. Other files carry near-identical copies. The rfind(prefix, 0) == 0 variant and the substr variants all behave like the member functions for every input, including empty strings and prefixes longer than the text. So I can delete every helper and call the std::string and std::string_view member functions starts_with and ends_with directly, with no behaviour change. A single shared utility header would also work, but it just adds a new dependency for something the language already gives us.

Call sites that pass a std::string need nothing extra. The map-key loop in select_files_under can wrap its key in std::string_view or call the member on the std::string directly. I need to confirm the build already compiles as C++20 everywhere. Existing tests on URL normalisation, scheme validation, blocked hosts and verdict parsing should pass unchanged. That includes an empty URL and a URL equal to a suffix.